Callers can ask whether a text is a stem of the query in a dictionary's language, but not whether it came from the morphological analyser in particular. Once the analyser's lemmas are merged into the spelling stems, their origin is lost. Ranking needs to tell analyser lemmas apart, for example so irregular forms resolve to their lemma, and the evaluation goals should have real floors.

Right now the constructor calls `analysers->Lemmas(code, folded)`, walks the result, and moves each lemma into `view.word.stems` unless it is already there. The lemmas then sit mixed in with the spelling dictionary's stems, so `IsStem` can't say where a match came from. A lemma that was already present as a spelling stem is skipped, which means no per-entry flag would be reliable. My plan is to store the analyser's full list in a new `lemmas` member on `View`, copy into `stems` with the same deduplication as before, and add `IsLemma`, which searches that list the way `IsStem` searches stems. Copying instead of moving is required, because the strings now stay in `lemmas`.

Edge cases: when `analysers` is null, or `m_viewOf[dictionary]` is null, `IsLemma` returns false. When the language has no analyser, `lemmas` stays empty. The header comments on `View` and on `RootOf` need rewording. Whatever ranks candidates probably still needs a look to actually use `IsLemma`. Tests should pin down that a lemma already present as a spelling stem still reports true, and the evaluation goals should get real floors. German irregulars stay low, since there is no German analyser.